The damage-campaign tests open a database file the long way each time: build a Connection, set a "Data Source=…" connection string, then open it. This is repeated across the test suite and clutters the salvage and compact checks. Tests should open files through the shared test helper, so the checks read directly and stay consistent with the other engine tests.

Right now expectSoundRepair builds a Connection with "Data Source=" + file + ";Mode=Read;", opens it, and calls store().salvageTo(copy). The campaign test does the same without a mode before calling store().compact(). Both are boilerplate around a single store call. The mirror-fixture tests are moving to testing::openFile(path, extra), which probably returns an owning pointer to an opened Connection. So I use that here too, calling ->store() on the result. The read-only salvage passes "Mode=Read;" as the extra, and compact passes nothing. I think this rebuilds the same connection string, but that is worth checking against the helper.

The catch blocks stay the same. They expect an open or store failure to name the file, so the helper has to report errors with the path and not wrap them in something else. Once the last use of the file_check.hpp include goes, it looks unused, but I should confirm nothing else in this file needs it before dropping it. The existing assertions already cover the behaviour, so no new test is needed.